Drawing particles costs more than it needs to. The particle device asks the sprite renderer to flush before every state change and every draw, even when nothing is queued. It also resends blending the device already holds, and it works out cosine and sine for turned quads whose turn has not changed. Frames with many layers pay all of this each time. The draws must stay the same.

Today the renderer link's FlushSprites checks gfxRenderer::exists() and then calls flush() on the instance, whatever is waiting. The D3D8 particle device calls it before every SetRenderState for alpha blending and before every SetBlendFunc, then writes the render states straight to the gpu device. WriteQuad calls std::cos and std::sin on p.rotation for each turned flat quad. I plan to add a static gfxRenderer::flushQueued that does nothing unless there is an instance and m_indexCount is nonzero, so the common empty case is one inline test. The device's blend setters will read the gpu state first and send only a value that differs.

For rotation I will keep the last turn drawn, with its cosine and sine, as mutable fields on sParticle. They are reused only when the turn matches bit for bit, compared with bit_cast, so a one-ulp change still recomputes. A new particle's zeroed drawnTurn never matches, because a turn of zero draws unturned. The record-size comment needs updating. In this file the test should pin down three things. A flush with nothing queued draws nothing. Two queued quads produce one draw of 4 primitives and empty the queue. Later flushes with nothing queued, including the one at endFrame, add no draws.